The module text walk reports through two separate hooks on its source: a log-line callback and a separate progress object. Other scans, such as the tree fill, the record pager and the viewer, are moving to one shared events interface. The module text walk has to fit that interface so callers can hand it the same events object they give every other scan. It also has to read rendered rows in their new cell form, where each cell carries its text. Behaviour stays the same: the same log messages, the same progress range and positions, and the same entries.

Today `Log` calls `source.logLine` when it is set. `CollectModuleTexts` reports the range `0..pages.size()` through `source.progress` if it is non-null, then the index after each page and `pages.size()` at the end. `ModuleTextEntryOf` reads `row.values` as a vector of strings and takes `valueText` from `cells.back()`. Elsewhere, rows now carry `cells` of type `Cell`, each with `text` and `null`. Progress, caption and log reports are also going through a single `ScanEvents`. The viewer already wraps its own source in an events adapter for "the module text walk's reports". So the module text source has to expose one `events` pointer in place of `logLine` and `progress`.

I replace both hooks with `source.events`, checked for nullptr at each report. That keeps the present rule that a missing listener is simply silent. I keep `LogLine` for the retrieving/done messages and `ProgressRange`/`ProgressPos` at the same points and with the same values. I considered keeping the old callbacks beside the new pointer, but that would leave two paths to keep in step, and the viewer's adapter expects a single interface. In `ModuleTextEntryOf` the `cell` lambda returns `cells[i].text` and an empty string past the end, as before. `valueText` takes `cells.back().text`. The `cells.empty()` guard still comes first, so `back()` is safe. A NULL cell's text is whatever the renderer puts there. I don't touch null handling here, though it's worth checking that the text of a NULL value cell doesn't now come through differently than `kNullText` did.

The `ModuleTextSource` struct, its header and every caller that filled `logLine`/`progress` need updating. Tests should check that a null `events` gives no crash and the same entries. They should also check that a recording events object sees the start and done log lines, the range `0..N`, then per-page positions ending at N. Finally, both the SQL 2000 and newer layouts should still map the same cell positions to fields, with `singleByteText` taken from the compressed bit.